The two SAX event handlers, the value builder and the frame reader, each spell out their own copy of the type aliases that nlohmann's parser asks a SAX handler for. They should share one definition, so that the two cannot drift apart and any future handler picks the aliases up in one place.

Today ValueBuilder declares string_t, number_integer_t, number_unsigned_t, number_float_t and binary_t as public aliases of the matching Json types. FrameSax in the other file repeats the same five aliases word for word. The parser's event interface names these types, so both handlers must carry them, and they have to agree with Json. Nothing keeps the two lists in step apart from care. I am pulling the aliases into a small struct, JsonSaxTypes, with only those five aliases. Both handlers inherit it publicly, and FrameSax reaches it through wire_detail. I prefer a base struct to a macro or a shared alias header because it keeps the names as members, which is how the parser looks for them.

With public inheritance the aliases stay visible exactly as before. The struct has no data and no virtual functions, so neither handler changes its layout or behaviour. I still need to check that wire_detail is visible to the frame reader's file, probably through the header that already declares ValueBuilder. No new test is needed beyond the existing parse tests passing. A static_assert that ValueBuilder::string_t and FrameSax::string_t are still Json::string_t, and likewise for the other four aliases, would pin this down.